Terminal key input starts from a zero-initialised keyboard state, which treats the locks as unreported until the terminal has reported one on. With kitty's or Windows Terminal's protocols, which report every lock with each event, a lock key's press can toggle a lock that the next event says is off. The state a terminal keyboard starts from should match what those protocols report. The live terminal keyboard and the test and fuzz helpers should all start from it.

Right now the terminal keyboard, the test helper keys_of and these fuzz checks (check_bios_keys, check_terminal_keys) all begin from KeyboardState{}. That means modifiers are reported with each event and locks_reported is empty. For the browser that fits, because a lock counts only once it has been seen reported. A terminal is different. The protocols that send lock keys report every lock on every event, and the others send no lock keys. So a terminal should begin with locks_reported holding every lock bit, and a lock key's press then leaves the lock to be whatever the next event says. The new test case "a source that reports every lock" pins exactly that.

I'm adding one shared constant next to the key decoder, kTerminalKeyboardStart, set to kWithEachEvent, zero sides, locks and lock keys, and kLockBits reported. I prefer that to patching each call site, because it keeps the live path and the fuzzers agreeing on one start state. The fuzz file only switches its two initialisations over to it, so the fuzzers exercise the same state the terminal uses. The KeyboardState comment needs rewording, since zero-initialised no longer describes the terminal case.